The HTTP client can report that a request never reached the server when part of it was in fact sent. This happens with a long request that the socket takes in pieces. The client decides `mayHaveArrived` by whether any request bytes were counted, but libcurl's count can reflect only the first send, and that first send can take nothing at all. A caller relying on that flag could then retry something the server already acted on. The flag must be true whenever sending began on any connection, however little the first send took, and a test should prove this.

Today `transfer` sets `mayHaveArrived` from two facts: a nonzero status, or `requestWritten`. The second reads CURLINFO_REQUEST_SIZE and checks whether it is above zero. The comment above it assumes libcurl adds every chunk it writes, partial ones included. That does not hold when the request is much larger than what the socket accepts at once. libcurl's count holds only what the first send took, which can be none. If the peer then stops reading, the transfer times out, the count can be zero, and we answer "surely never arrived" even though bytes reached the server.

A byte count is the wrong signal. What we actually want to know is whether a connection got as far as being ready and libcurl started sending on it. CURLOPT_PREREQFUNCTION fires exactly then: after connect and TLS, just before the request goes out, and again for each redirect's request. So I'll set a bool through CURLOPT_PREREQDATA in a callback that returns CURL_PREREQFUNC_OK, and use `status != 0 || sendingBegan`. Trying to add up bytes some other way would run into the same partial-send problem. The redirect case works for free, because the callback runs on every connection that gets as far as sending. Failures before that point stay false: refused, not resolved, connect timeout, TLS failure, unsupported address. The comment on `Response::mayHaveArrived` needs rewording to say this instead of talking about written bytes.

`applyOptions` gains a `bool&` parameter. The flag lives in `transfer` on the stack, so it outlives `curl_easy_perform`.

For the test I need a peer that really forces a partial first send. The raw peer gets a reading mode in which its listening socket has a small SO_RCVBUF and a small TCP_MAXSEG, set before listen. The segment size also keeps the client's send buffer small. In this mode the peer reads only a fixed number of leading bytes, records them as the request line, and then stalls without reading until the peer is destroyed. The destructor now has to wake that stall through a condition variable before it shuts down the socket.

The outcome table gets a case with a path of 900,000 bytes. That is far more than such a connection takes at once, yet under libcurl's 1 MiB cap on request heads. The expected outcome is NoAnswer, status 0, Failure::timedOut, and mayHaveArrived true. The raw-answer check compares against the request line cut to the bytes the peer read, and the case must still finish within the total-timeout bound. `OutcomeCase` gains a field for the reading mode, which defaults to reading the whole head.